Square, triangle and sawtooth tones with a frequency sweep are far too slow when the sweep starts low at a high sample rate. Each sample sums its whole harmonic series, and near 1 Hz at 192 kHz that is tens of thousands of sines per sample, with the count changing every sample. Ten seconds of a 1 Hz to 1 kHz log sweep takes about a minute, and Cancel has to wait for each block to finish. Such a sweep should render in a few seconds. Every sample must still match its instant's band-limited series to within float rounding.

Right now a swept square, triangle or sawtooth has no table to read from. The tone keeps one period in a table only when the frequency is fixed. For a very high harmonic count that table comes from a single inverse transform and is read with four-point interpolation. A sweep instead falls back to summing per sample. Each sample takes every harmonic below half the rate (a harmonic exactly at Nyquist is excluded). The sines are advanced by rotation and reseeded from sin and cos every 256 terms. That cost is linear in the harmonic count. At 192 kHz and 1 Hz the count is 95999, and at the low end of a log sweep it changes by dozens per sample. Ten seconds of that takes about a minute, and Cancel waits on each block.

A table cannot fix this, because no single table fits a count that changes every sample. Caching one table per count is also no good: there could be nearly a hundred thousand of them. What I want is a per-sample cost that does not grow with the count. The partial sum of these Fourier series can be written as an integral of the Dirichlet kernel. That comes out as the sine integral plus a few correction terms in 1 / count, and I plan to use four. The sine integral can live in one shared table, built in Prepare and held through a pointer on the kernel. For small counts the expansion in 1 / count is not accurate enough, and direct summing is cheap there anyway. So I will keep the summed series below 64 harmonics and use the closed form from 64 up. I am aiming for about 2e-9 of the series, well under a float's rounding.

I will split this into a SweptWave that chooses the path for a given phase and frequency, and a PartialSum that evaluates the series for a given count. Both go in the header next to Wave, with a note explaining why sweeps take this route. The harmonic count has to be computed exactly as now, dropping a harmonic that falls exactly at Nyquist. The sweep endpoints stay clamped to 0.45 of the rate.

The risky places are where the two methods meet, and the ends of the sweep. Around 64 harmonics a sweep passes from closed-form values to summed values, and any mismatch there would show up as a step. Falling sweeps cross that boundary the other way. A log sweep restarts each block at its exact frequency, so the block boundaries also need checking.

For the test I will build a reference in the test file. It will replay the kernel's phase and frequency per frame through uneven blocks, then sum the series exactly the way the old code did, reseeding every 256 terms. I will compare every square, triangle and sawtooth output against it, for both linear and log sweeps. I will use four sweeps: 1 Hz to 1 kHz at 192 kHz, 20 Hz to 20 kHz at 44.1 kHz (the top is held at 19845 Hz), 300 to 450 Hz, and a falling 5 kHz to 2 Hz at 96 kHz. Each should stay within 2e-7 of full scale. To keep the reference affordable, I will check the first and last 64 frames, every 211th frame, and every frame where the count changes while it is between 57 and 71. Then I will time the slow case that prompted this: ten seconds from 1 Hz to 1 kHz at 192 kHz in 4096-frame blocks, with a five-second limit per wave.

The kernel is also expected to make sound without the maths library. The sine-integral table and the closed form probably have to respect that rule inside Generate, so I will add a square log sweep from 1 Hz to that suite.